We want an eight-leaf AVX2 form of BLAKE2sp, but the processor-feature module gives no reliable way to tell whether it may run. It reports level 5 (AVX2) from the CPUID bit alone. On a system that does not save the 256-bit registers, that AVX2 code would fault on its first instruction. We need a yes/no answer that is true only when both the processor and the system support the wide registers.

Right now RateProcessor fills a CpuRating with a level, an aes flag and a sha flag, and level 5 comes straight from the CPUID AVX2 bit. That bit only says the silicon has the instructions. The operating system also has to save the upper halves of the vector registers on a context switch. If it doesn't, the first 256-bit instruction faults. So I can't take ProcessorLevel() == 5 as "AVX2 is usable". I also don't want to change what level means, because level 2 and above already chooses the SSE2 compression, and those callers rely on it.

I'll add a separate avx2 field to CpuRating and expose it through a HasAvx2 accessor, written the same way as HasShaInstructions. The field is true only when level is 5, leaf 1 ECX bit 27 (XSAVE enabled by the OS) is set, and XGETBV with ECX=0 returns a mask with bits 1 and 2 both set. I must check bit 27 before running xgetbv, since without it the instruction would itself fault. The && short-circuit guarantees that order. The xgetbv helper goes under ZOF_HAVE_CPUID, like the rest of the detection, so builds without cpuid still compile and report false. Tests and the benchmark then use HasAvx2 to skip the AVX2 lane form when it isn't available, instead of crashing.